When two installed products share components (the same component codes and files), removing one of them deletes the shared files and folders even though the other product still uses them. Shared components should stay until the last product holding them is removed, as Windows Installer does by counting clients.

Today the product record keeps only a component-to-key-path map, a flat list of every file, and a folder list, so a removal cannot tell which files belong to which component. I want a per-component file map in the record. I also want a way to list every recorded product, so that install, repair and removal can load the other products and spare what they still hold. Folders need the same treatment. A folder should also be recorded when it was found already made by a product that shares it, and it goes once it is empty. I keep the existing flat files list rather than reworking it, because records from older builds lack the new map and must still load.

For those older records, the key path is the only clue to a component's files, so the fallback has to use it. The store then writes the map under a separate subkey, reads it back when present, and maps its paths like the others. A test should install two products with identical components and remove them in both orders. It should also cover the case where either record is from an older build, and check that the files stay until the last product goes.